The offline renderer has to size and zero-fill the capture, play and stage rings the same way live streaming does, but that setup exists only inside StreamEngine::InitStream, where it is tied to the device path. Rendering without audio devices needs identical buffers, so the two paths cannot drift apart.

InitStream currently takes BlockLen and BlockCount from layout_, copies those and layout_.RingLen into buffers_, then assigns zero-filled Frame vectors of RingLen to CaptureRing, PlayRing and every StageRing. After that it allocates blockStart_, playQueued_ and the wave headers. Only the ring part is device-independent. Copying it into the offline renderer would give two definitions of the ring layout that could diverge. So I am pulling it into a free function, AllocateRings(buffers, blockLen, blockCount), declared next to StreamBuffers. InitStream calls it, and the renderer can call it without a StreamEngine.

The function takes only the block length and count, not RingLen. It therefore has to work out the ring length itself. That must match what layout_ computes today, probably blockLen times blockCount, and I still need to check that. It must stay a reallocation: assign, not append, so a second init resets the sizes and the contents. blockStart_, playQueued_ and the headers remain engine state. A test should show that AllocateRings sets BlockLen, BlockCount and RingLen and zero-fills every ring to RingLen.